One MainWindow test has a private helper that waits for the window's progress dialog, reads its label and presses Cancel. New tests need the same thing: cancelling an opened mix's playlist read, and cancelling a recovery restore. That helper should be shared by all UI tests instead of being copied into each one.

Right now CancellingTheMeasuringAddsNothing builds a lambda inline named cancelWhenShown. It captures the fixture's dlg and returns a Poller step. The step finds the QProgressDialog child, returns false until it is visible, stores labelText(), clicks the dialog's QPushButton with QTest, and returns true. The MixFileWindow and Recovery tests about cancelling a playlist read need exactly this, but against their own windows. So I'm moving it into the shared test-support header, next to Poller, as an inline function. It takes the owner widget and the label string by reference. Taking the owner as a parameter, rather than relying on a fixture member, is what lets any fixture use it.

The header then needs QProgressDialog, QPushButton and QTest. The MainWindow test can drop its own includes of the first two. Both the owner and the label must outlive the Poller, because the lambda captures them by reference. The tests satisfy this by scoping the Poller inside a block.